A mail that arrives without a date gets the time of reading as its date. Duplicate detection leaves that made-up date out only for mails that carry a Message-ID. A dateless item without one hashes the reading time, so the same mail read a second time looks new and is imported again. The identity of an item must not depend on when it was read.

Right now MailFields, the path for a mail with a Message-ID, hashes r.MsgDate only when r.DateDefaulted is clear and puts in an empty FILETIME otherwise. OtherFields, the fallback for a mail with no Message-ID and for other object types, hashes r.MsgDate unconditionally. So a dateless mail without a Message-ID gets a new hash each time it is read, and the duplicate check misses it. I don't want a second copy of the ternary in OtherFields that could later drift from the first. I'll move the rule into one helper, IdentityDate, and have both field functions call it. Its comment takes over the explanation that now sits on MailFields. Blanking the date only when DateDefaulted is set leaves real dates hashed as before, so existing store entries for dated items still match.

The test that marks a dateless mail, moves its MsgDate a day on and expects it to count as a duplicate should run twice: once with a Message-ID and once with an empty one, so that both hashing paths are covered.